The end-to-end test that writes every window's user data and extra bytes from outside the program covers only the main window and its controls. The open-file dialog is never opened during that test, yet it has its own windows and controls that keep pointers to their state in those same extra bytes. We want the test to also write the extra bytes while the dialog is open, on the dialog and its controls too. Each window must still answer, the dialog's Cancel must still close it, the program must still work afterwards, and a close must end it with 0.

Today the test UserDataWrittenOnEveryWindowOfItsThreadIsNeverCalledThrough loops over a small table of cases, each a name and a function that writes a window's storage. The first case writes GWLP_USERDATA with kWritten. The second reads GCL_CBWNDEXTRA and writes kWrittenWide into every whole LONG_PTR slot of the extra bytes. For each case the test starts the program, finds its single tool window, enumerates all windows on its thread (requiring at least seven), and writes each one. It then checks with SendMessageTimeoutA(WM_NULL) that each window still answers, sends WM_GETTEXTLENGTH and forces a redraw. Finally it calls ExpectStillWorking and posts WM_CLOSE. The dialog's windows never exist during any of this, so that whole set of system controls goes untested.

The plan is to add a third case that does the same extra-bytes write, but with the open-file dialog opened first. That way WindowsOfThread picks up the dialog and its controls along with the main window's. Because the lambda for extra bytes is now needed twice, I will pull it out into a local write_extra_bytes and have both entries point at it, instead of copying its body. Each table entry also gets a bool, dialog_open, that says whether to open the dialog before the windows are enumerated. I could have made the dialog a separate test. Folding it into the table keeps the write, answer and redraw loop and the still-working checks in one place, and the table already exists to vary exactly this.

Opening goes through e2e::OpenDialog(tool). If it returns nullptr the case fails with a message saying the button opened no dialog. The dialog has to be open before WindowsOfThread is called, or its windows would not be in the list. The existing floor of seven windows still holds, because the main window and its six controls are there either way.

After the writes and the per-window checks, the dialog has to be dismissed before ExpectStillWorking runs. A modal dialog left open would block the tool's normal use and the later close. I will close it with e2e::AnswerDialog(tool, dialog, nullptr, e2e::Press::kButton). With no file name given, pressing the button should amount to Cancel, so I expect an empty string back. I still need to check in the helper that this form of the call really means Cancel and that empty is what Cancel returns.

The edge case that matters is the Cancel itself. After its extra bytes are overwritten, the dialog's own button and window procedures must not call through the written value. This step proves the dialog keeps working after the write, not only that it answers WM_NULL. The user-data case stays without the dialog, so the wide value goes only into extra bytes there. The comment above the test needs updating as well: it should say the system controls keep a pointer to their state in those bytes, name the open-file dialog among the windows written, and say that its Cancel still closes it.

The test should pin down four things for the dialog case. Every window on the thread, dialog included, still answers WM_NULL within the timeout. Cancel returns an empty answer. The program passes ExpectStillWorking afterwards. WM_CLOSE then ends it with exit code 0.